The program has no way to reach its user manual. The "?" menu offers only the About box, and pressing F1 does nothing. Users who need help must find the manual files on disk themselves and open them with some other tool, often in a language other than the one they chose in the program. The help menu should have a user manual entry, and F1 should reach it too. It should open the manual in the language currently selected and show it inside the program. If no manual is installed for that case, the user should get a clear error message instead of nothing happening.

Right now the help menu, MenuHelp, holds only ActionAbout, which runs the about dialog through ActionAboutExecute. No action is bound to F1. UpdateCommandStates keeps a small set of actions always enabled: open, exit and about. ApplyLanguage relabels every action from UiText when the language changes. A new help entry has to fit all of these places. Otherwise it would end up greyed out or stuck with a stale label after a language switch.

I'll add a manual action next to About in CreateActions, with F1 as its shortcut, and list it in the help menu before About. It belongs in the always-enabled group, since the manual makes sense with no analysis window open. It also needs a text entry, so I'm adding TxtUserManual to the TextId enum and setting it in ApplyLanguage. The per-language strings still need to be filled in wherever the text tables live. I also add TxtManualMissing for the failure case. Handing the file to the operating system's default viewer is one option, but it gives me no control over the window or the language. Instead I'll show the file in a dedicated window owned by the main form, kept in a manualWindow member that starts as nullptr, like the dialog members. I create it lazily on first use and keep it afterwards, so a second F1 reuses and raises the same window instead of stacking new ones.

The file is chosen by ManualFile, which takes ManualDirectory() and CurrentTextArray(), so the manual follows the active language. When it returns an empty string, I show ShowErrorBox with the missing-manual text and return before any window is created. If the window is already open and the language has since changed, calling Open again with the new file reloads it. After that I call show, raise and activateWindow, so a window that is hidden or behind the main form comes to the front.

Tests should check a few things. F1 and the menu entry both reach the same handler, and the action stays enabled with no analysis windows open. The label follows a language change. A missing manual produces the error box and no window. Repeated invocations reuse a single window.